In the chart source dialog, Help and Cancel should work even when no chart is open. Today they go through the same chart-requiring guard as the file and chart buttons. So a user with no chart may be unable to read help or back out of the dialog.

Every button in the ChartSourceDialog constructor is connected through shell::Guarded(this, handler). Judging by the calls elsewhere that pass shell::kNoChart explicitly, this form probably runs the handler only when the window has its chart. That fits btnFile and btnAst, but it makes no sense for btnHelp and btnCancel: showing help and closing the dialog depend on no chart. The three-argument Guarded(window, handler, ownChart) form is going away in favour of a form that also takes the control itself. So I use Guarded(btnHelp, this, …, shell::kNoChart), and the same for btnCancel. Passing the control probably lets the guard mark it, so WorksOnNoChart can answer for it later, for example when a bound command is routed. I add a short comment saying why these two are treated differently.

The file and chart buttons stay on the plain guard, so they still need a chart. Other dialogs, the wheel toolbars and the status and star windows get the same treatment for their help, cancel and exit controls. A test should open this dialog with no chart and check that Help shows its topic and Cancel closes the dialog. It should also check that WorksOnNoChart is true for both buttons and false for btnFile and btnAst.